Sound files whose headers lie about their contents cost far too much to load. A small WAV or OGG whose header claims a sample rate of 1 Hz, or an OGG whose last page claims a huge frame count, can make loading take seconds and gigabytes. We want such files refused, or capped, quickly and with little memory. To check this, tests and benchmarks need to build these files: WAVs with any 32-bit rate, and real OGG files with their identification-header sample rate or last-page granule position changed. The OGG files must still have valid page checksums so the decoder accepts them.

The sound test support header already builds 16-bit PCM WAV files in memory with makeWav, reads the shipped sound files from the source tree, and measures the largest step in mixed sound. makeWav takes the rate as an int and writes it with a cast, and it computes the byte rate as rate * channels * 2 in int. That is fine for 44100. For rates near the top of the 32-bit field, the int cannot hold them, and the product can overflow signed int. The decoder is getting a check that refuses rates below MIN_SOUND_RATE or above MAX_SOUND_RATE, so the tests need to write out-of-range rates exactly. I am changing the parameter to std::uint32_t and doing the byte-rate arithmetic unsigned. Existing callers that pass small ints still convert implicitly.

For OGG there is no builder, and writing a Vorbis encoder for tests makes no sense. It is simpler to take a shipped file such as flip.ogg and change header fields in place. Any change to a page breaks its checksum, and libvorbis/libogg drops a page whose CRC does not match. The decoder would never see the bad value, so the test would prove nothing. I therefore need to recompute the checksum. The Ogg CRC is CRC-32 with polynomial 0x04C11DB7, not reflected, starting from zero. It is computed over the whole page with the four checksum bytes at offsets 22–25 set to zero first, then stored little-endian. A bitwise loop is enough at test speed, so I won't build a table.

The page size is 27 header bytes plus the segment count at offset 26, plus the sum of the lacing values. I use this both to walk pages and to know how far the checksum runs. oggPages walks from offset zero and collects each page's start. It throws if the capture pattern "OggS" is missing, so a bad assumption about the file fails loudly and does not silently modify garbage. The loop stops when fewer than 27 bytes remain.

To set the rate, I rely on the identification header being the first page's only packet. It starts after the 27-byte header and the lacing table, so the offset is 27 plus ogg[26]. Inside the packet come the type byte, "vorbis" (six bytes), a four-byte version, and one channel byte. The little-endian 32-bit rate follows. The other change sets the granule position: eight little-endian bytes at offset 6 of the last page, which for Vorbis is the frame count at the end of the stream. This is what stream.frames() probably reports and what the old decodeOgg reserved from. I reinterpret the int64 as uint64 before shifting so negative values are written as their two's-complement bytes. Both helpers take the vector by value and return it, so callers can chain them on sourceFile without copying by hand. <cstring> is needed for memcmp.

Edge cases: these helpers assume well-formed input from our own assets. oggWithRate does not check that the first page really holds a single packet. If a shipped file ever packs differently, the rate bytes would land wrongly, but the checksum would still be valid, so a test would see an odd decode rather than a clean failure. That is acceptable for fixed assets.

Tests should show four things. An OGG at 1 Hz and a WAV outside the range are refused with the sample-rate message. A file claiming 2^40 or 2^62 frames decodes or streams with a capped length and bounded memory. An unmodified file from oggWithRate at its real rate still loads, which confirms the reseal is correct.